The recycle-bin filter tests build their UTF-16LE index-file records with a private byte-packing loop. Other tests that need the same layout (some zero header bytes, the text as little-endian UTF-16, then a two-byte terminator) would have to copy that loop. Those copies could drift apart. The test files also have long single-line loops, ifs and table rows that no longer fit the narrower line width the rest of the tests are moving to. I want one shared way for tests to build such a record, and these tests formatted to the common width. Test behaviour must not change.

Today the `Utf16` helper in the recycler filter tests builds the record itself. It starts with a vector of `lead` zero bytes, where `lead` defaults to 24. It then pushes each `char16_t` low byte first, then high byte, and ends with two zero bytes. Nothing outside this file can reach that logic. The shared test header already holds the common fixtures (`TNode`, `File`, `FakeReceiver`, `BuilderFixture`), so that header is where a reusable record builder belongs. Other tests that feed index-file bytes, probably the tree-builder or fuzz-style inputs, can then use it.

I'm moving the byte-packing loop, unchanged, into an inline function in that header. I'm giving it a short comment that describes the layout as a recycle bin index file with its header left zero. The header needs `<cstdint>` for `uint8_t`; it already includes `<vector>` and `<string>`. I'm keeping `Utf16` in this test file as a thin wrapper that forwards to the shared function and keeps the default `lead` of 24. That way no test here has to change its call sites. The cases in `NameFromIndexFile` still pass explicit leads and edge inputs, such as a lone `0xD800` surrogate and an empty vector, and they keep producing exactly the same bytes. The other option is to remove `Utf16` and rewrite every call. That causes more churn for no gain, and the local default would have to be spelled out at each call.

The rest is formatting to the narrower column limit. Single-statement `for` loops and `if`s move their bodies onto a new line. Long parameter lists and constructor initializers wrap. Aligned table rows (the recycled-name cases, the searcher-type cases, the name list in the reader harness) are re-padded. Trailing comments in `RefusesNodesItCannotPlace` are realigned. None of this changes which names count as recycled or which nodes are taken or refused. I should make sure the wrapped `for` over the recycle-bin folder names still iterates the same five names, and that the realigned table rows keep every field.

For tests, I need no new assertions. The existing ones should pass unchanged, because the wrapper returns byte-for-byte what the old loop did. The valid and malformed index-file cases in `NameFromIndexFile` check that the layout stays the same: the lead bytes, the little-endian order and the terminator. If the shared function ever diverged, those checks would catch it.